Word (.odt) export has several faults. Split pages follow the print layout, not the chosen Word font, so at larger sizes a page's table runs onto the next sheet. Wide tables wrap numbers and coordinates in narrow columns. A single table spanning pages still says "第 1 页  共 1 页". Choosing an existing file replaces it, losing any text the user typed there. Wanted: one table per page sized to the font and paper, a smaller font when a table is too wide, no page item for a running table, and existing documents kept and added to. Files that cannot be read should be refused and left unchanged.

Today the split export takes its pages from the print plan. The test builds it with `v.PaginateFor(v.m_nWordPaperHeight, v.m_nWordPaperWidth)` and checks pages with a fixed `rowsPerPage`. That plan knows the paper but not the font size set in the Word form. At 14 or 16 pt, each ODT table carries more rows than fit, and the writer pushes the overflow onto an extra sheet. That breaks one table per page and throws the "共 N 页" count off. I want a page plan computed for the Word output itself: from the font, the orientation and the staggered mode. It should give each page its first and last row, and it should say whether it had to shrink the font to get the columns across. The test then reads `Pages()`, `firstRows` and `lastRows` from it rather than deriving the last row by arithmetic. That matters because staggered pages repeat the previous page's last row, and pages no longer need to be of equal length.

To check "fits its paper" I need more than row counts. I plan a small script that measures the document from the heights and widths it declares. It reports, for each page, the height used against the height available, and it reports any cell whose text would wrap. The font test runs 120 rows at 10.5, 12, 14 and 16 pt portrait, and 14 pt landscape. It asserts that every page fits, that nothing wraps, and that the page items count 1..N. It asserts that the last data row is P120, and that page counts never fall as the font grows. At 10.5 pt on A4 the count should be 4, and at 16 pt it should be more. The wide test uses a nine-column traverse table. A4 portrait at 10.5 or 16 pt must shrink, while landscape or 8 pt must keep the requested size. Either way no numbers may wrap.

In one-table mode the table runs over pages the document does not control, so a page number there is false. `ExportItemText` already takes `pages`. Treating 0 as "no pages of its own" and returning an empty string covers this case and the spreadsheet case alike. The existing header test now expects "工程名称：演示\t\t". The staggered one-table test should find no "页" anywhere once the page template is set.

For files, `Attach` currently always sets `overwritePrompt` and `newFile = true`. Picking an existing .odt therefore silently replaces it. I'd rather ask about overwriting only when the user wants a new file. When they don't, the chosen document should be extended. The session keeps a size-and-hash stamp of what it last wrote. If the file on disk no longer matches, or is a different file, the export has to read and merge the user's document rather than reuse cached content. The flow test must then expect no overwrite prompt.

The merge test edits the file with a helper that inserts user text between exports. It then adds two more tables, one of them landscape. It checks three tables with distinct names, the user's paragraph still present, the right layout on each title, and exactly two page breaks. This shows that each added table starts its own page of its own paper.

Reading a user's file can fail. The cases are plain text, a spreadsheet ODF and a text ODF with no body, and building those needs a zip writer the test can call. Each must fail with one message starting "表格未能输出到文件“…”：\n该文件不是能读取的WORD文档", and each file's bytes must be left untouched.